Move the node-info collector tests onto the reorganized namespaces. The environment type now lives under platform::env. The collector test helpers, such as the sample reader and the process byte counter, now sit directly in the collector namespace instead of a nested testing namespace. The test file still uses the old names, so it no longer compiles against the collector and platform headers and needs to build again.

The test file imports collector::testing::Samples. Its newCollector helper takes a platform::Env&. OverlappingScrapesShareOneRead calls collector::testing::BytesReadByProcess before and after the concurrent scrapes. Elsewhere, the NodeInfoCollector constructor and NewNodeInfoCollector now take platform::env::Env&. Other test helpers, such as offsitebackup's Utc, have dropped their nested testing namespaces. So the collector helpers have probably moved the same way, though I still need to check where Samples and BytesReadByProcess are declared now. I'm not adding a using-declaration or alias to keep the old spellings alive. Consistency with the other callers being updated matters more, and an alias would just hide the move.

The fix is purely about names. I update the using for Samples, change newCollector's parameter to platform::env::Env&, and switch both BytesReadByProcess calls. The longer type makes the signature exceed the line width, so the parameter wraps. FakeEnv and TempDir stay in platform::testing, so those usings are left alone. No test behavior changes. The shared-read test should still pin down that overlapping scrapes all see the same sample and that the bytes read across them reflect a single read of common.json.